When the operator presses Backfeed Stop, the station sends a 3 s pulse on c22: a "1", then a "0" once the pulse ends. If the station ends cleanly during that pulse, the "0" is never sent and c22 stays at "1" on the data server. This happens on SIGTERM and when the last window is closed. A clean exit should finish any pulse in progress by writing its "0" before the link to the broker closes, so the plant is never left holding a command that nobody will clear.

A pulse currently seems to be a "1" written at once, plus a "0" scheduled for later, probably on a timer owned by the command path. On a normal shutdown the event loop stops and objects are torn down, so the timer never fires. The MQTT link is then closed with the "0" never published. Once the process is gone, nothing else will ever write c22 back to "0". Both exit paths matter. SIGTERM probably goes through our signal handling into a quit. Closing the last window goes through Qt's own quit-on-last-window-closed. Whatever I add has to run on both paths, and it has to run while the client is still connected.

I could make the exit wait out the remaining pulse time. That delays shutdown by up to 3 s for no benefit, and a service manager may treat the delay as a hang. The better approach is for shutdown to settle pending pulses at once: for each pulse still open, cancel its timer and publish the "0" right away, then close the link only after those publishes are flushed. The pulse must not also fire later and write a second "0". The final sequence on the topic should be exactly the "1" followed by one "0". I still need to check where the broker disconnect is triggered during teardown, so the settling step runs before it rather than in a destructor that runs too late. If no pulse is in progress, nothing extra should be written.

The test uses the operator-hand plugin to click cmdBkfdStop. In one row the test then sends SIGTERM. In the other row the plugin closes the window. A Witness on DSData/CVPlc/c22/set first waits for the "1" line. The test then requires the station to exit with code 0 and checks that the topic received exactly "DSData/CVPlc/c22/set 1 0 1" followed by "DSData/CVPlc/c22/set 1 0 0". The zero can only have come from the exit path, because the process is already gone when the comparison completes.

While I am in this test file, I am also dropping its include of core/DataServerWatch.h. The expected DSDATA FAULT and CLEAR alarm texts become literal strings instead of being read from that class's constants. That keeps this end-to-end test checking the wire text itself rather than trusting the program's own definition of it. It probably also loosens the test target's dependency on core, which I should confirm in the build files.